When a pipeline state fails and the launcher moves to its exception state, the cause of the failure is dropped. Only the code, message and detail survive. The exception state, and the text the player reads, should know why it failed, such as a full disk, a network fault or a bad server file, so the player can act on it.

Today ExceptionState's constructor takes the error code, message, detail, the dialog flag and the failed state's type id. ExceptionState::From copies those fields from the failing core::State. The base State now carries a core::Failure field, filled by RecordRequestFailure and by the states' Fail helpers, but nothing moves it into the exception state. So whatever classification the download manager or applier worked out is lost exactly where the player-facing text gets built.

I'll add a core::Failure parameter to the constructor after failedType, defaulting to empty, so existing callers that build an ExceptionState directly still compile. The constructor moves it into the inherited failure field, the same way it already sets the error fields in the body. From passes failed.failure along. A test should fail a state with a known kind, for example kDiskFull with a folder and bytesNeeded, call From, and check that the exception state's failure matches. It should also check that a state with no failure gives kNone.